There are two least-squares fitters for the same ten-coefficient polynomial in evaporating and condensing temperature. The unit code uses its own engine-side one, while synthesis and user products share a second copy that lives under the user-products tree. These copies can drift in term order or in how they handle failure. I want one polynomial fitter in the engine that everyone uses. Unit capacity tables must still come out as they do today, and must still blank out when no usable fit exists.

Today `Tunit::FillTable` runs the compressor table in SI units and collects a point for every valid cell. Each point holds the evaporating temperature, the condensing temperature minus the cell's column-8 value divided by `condenserUA_`, and the condensing temperature itself. It passes these points to `FitPolynomial10`, which fills `fit` and returns a bool. Later, `EvaluatePolynomial10` gives a first guess of the condensing temperature from evaporating temperature and ambient. Synthesis keeps a private `terms10` with the cubic term order 1, S, D, S², S·D, D², S³, D·S², S·D², D³. The shared fitter under userproducts carries that same basis a third time.

I'm moving the shared fitter into engine and pointing every include at the new path. Synthesis then takes its row terms from the shared term function instead of its own copy. The unit switches to the shared point type, fitter and evaluator. The shared fitter returns a result with an ok flag, a term count and coefficients, not a bool. I reject the fit when it is not ok or when it has fewer than 10 terms. The unit's evaluation always uses the full ten-term cubic, so a reduced fit, which is probably what sparse data produces, must blank and clear the table just as a failure does today. Only then do I copy the coefficients into `fit`. I need to check that `fit`'s type accepts them.

The old engine header probably has no users left once this is done. I still need to check for any stragglers before deleting it. The term order in the shared evaluator must match the old one, or the initial guesses shift. The existing guard that replaces a non-finite guess is unchanged. Tests should check that a unit table is unfilled and cleared when there are too few points for ten terms. They should also check that the shared fitter and `terms10` use the same term order.